The benchmark session header doesn't match the project's formatting rules. The `allHostKinds` array runs past the column limit, and the trailing comments on the `Session` members are spaced more widely than the formatter produces. The header should come out clean under the formatter so its style check passes and later edits produce no noise.

This header declares the `HostKind` enum, the `allHostKinds` array and the `Session` struct. The array initializer sits on one line that is longer than the others. The comments after `root`, `runtimeDir`, `dataHome` and `busAddress` have one more space before the slashes than the aligned style expects. Nothing about behaviour is wrong. The layout just isn't what the formatter writes, probably because the file was written by hand or before the current config. The other sources in this group are being reformatted the same way, with long throws split onto a second line, the `hostLabel` switch expanded, and the include order changed.

I'll wrap the array after `HostKind::python` and align the continuation under the first element. I'll also pull the comments in by one column so they line up. I won't rename, reorder or change anything else. The only check that matters is that the project still builds and that running the formatter over this file afterwards leaves it unchanged.